The simulated user-defaults store rewrites its whole binary property-list file on every change. Flipping one flag therefore re-encodes everything, including the large value holding the definition sets, so a tiny write costs as much as the biggest value in the domain. I want small changes to stay cheap: the largest value should not be re-encoded while it is unchanged, and it must still come out byte-for-byte correct in every new file. That includes the case where the file grows enough to need wider object references, and the case where the large value itself changes.

Today the writer's `write(root)` walks the whole value tree through `add`. It interns strings in `strings_`, treats an object's position in `objects_` as its id, and then emits every object and the offset table. The reference width `refSize_` comes from the total object count. There is no way to reuse anything from a previous write, so the store pays the full encoding cost for the definition sets on each change.

The bytes of a value can be copied from one file into the next only if they do not depend on anything else in the file. In a binary plist they depend on the ids of the objects they refer to and on the reference width. So I give the writer a second `write` that takes the root dictionary and a kept entry holding a key, encoded bytes, relative offsets and the reference size those bytes used. Object 0 is the dictionary itself. The kept value is always placed as objects 1 to n, right after it, before any key strings. With that order its internal references only point into 1..n, whatever the other keys are. When the entry has no bytes yet, I encode the value normally and record `keptEnd_`. In `finish` I slice its bytes out of `out_` and store its offsets relative to its start, plus `refSize_`. When the entry already has bytes, I push a single placeholder object and raise `shift_` so that every later id moves past the n copied objects. `finish` then appends the stored bytes and rebases their offsets.

Because ids no longer equal positions, `add` has to remember the position it pushed to and set `refStart`/`refCount` through that position rather than through the id. New ids come from `nextId()`, and the trailer's object count comes from `count()`. Both are size plus shift.

One edge case is the reference width. If other keys push the total count past what one byte can address, the copied bytes hold references that are too narrow. I check `bytesFor(count() - 1)` against the stored `refSize`. On a mismatch I return nothing rather than emit a broken file, and the caller probably clears the entry and encodes again, which refreshes it at the new width. String interning is another. With copied bytes, the kept value's strings are not in `strings_`, so an equal string elsewhere gets its own object. That wastes a little space but stays correct. If the root is not a dictionary, or the kept key is missing, the public `serializeBinary` overload resets the entry and falls back to the plain path.

I considered caching the encoded value somewhere and splicing it in afterwards. The other route is making the whole writer incremental. Both would fight the existing id scheme. Pinning the kept value at a fixed position and shifting the ids after it changes the least. On the store side, `change` takes values and removals instead of an edit closure, so it can tell whether the kept key was touched. It also picks the largest key by weight and may drop its decoded copy, reading it back from the file when asked.

A test should pin down several things. First, write the sets, then toggle a flag twice and check the sets both through the store and on disk. Next, write a dictionary of 300 keys so references need two bytes, and check the sets survive that. Finally, change the sets, remove a key, and confirm that both the file and a fresh store read back the new value.